This form's source no longer matches the project's formatter style. Short switch cases sit on one line with their return or action, the nested ternary in Graf567Axe is not aligned, and many initializer lists, range-for headers and calls wrap at points the formatter would not choose, with some lines too long and others broken early. Running the formatter over it produces a large, noisy diff, which hides real edits whenever someone touches the form. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes, including the current 3D chart work, review cleanly.

The form already does what it should: it builds the trend charts, the third panel and the Poincaré grid, wires the menus, and maps kinds to chart widgets and export series. The problem is only layout. Several switches, such as TachogramBox, SegmentsBox, ChartWidget and ExportSeries, keep each `case n:` label on a single line with its return or action. Some tables, like GroupItemTexts, the Poincaré rows, and the `means` and `sds` arrays, are packed by hand. Some statements run past the column limit, and others are wrapped earlier than they need to be. Each formatter pass therefore rewrites large parts of the file.

The cleanest fix is to run the project's clang-format configuration over the whole file and keep its output as it is, rather than patching a few spots by hand. Fixing by hand would leave the file one tool run away from the same churn, and the style clearly follows from the tool. It puts every case body on its own line under the label. It packs initializer lists into aligned columns. It splits a long range-for header after the colon. It joins statements such as the `boxes_[name] = false` loop, the ComboBox1 item list and the `cell` QRect when they fit on one line. I take each of these as given and don't argue with any of them.

I am doing this now because the same work touches the 3D chart code. There, TChart3D starts caching the cut and reduced grid per grid version, frequency range and plot size, so that a rotation step only projects and draws. That work also reformats RobustTop, the FFTseq test and the benchmark. Folding this file's reformat into the same sweep means the whole area is consistent in one go, and the next edit to the form will show only real changes.

Since this is whitespace and line breaks only, the main risk is a token changing by accident. I check the spots where the change is more than moving a line break. The nested ternary in Graf567Axe must still choose "Power (n.u.)" for NormalizedUnits, then "Power (ms)" when SpectrumKind is 1, and otherwise "Power (ms*ms)"; only the alignment of its first branch changes. The Poincaré `rows` table keeps its seven rows in the same order, with the same label, mean name and SD name in each. The list of checkboxes that start checked keeps all twenty-five names in order. The `Own` menu entries keep their member pointers. The `CopytoClipboard1` text call is split across lines before `->setText` but is still the same expression.

Nothing else should need to change. No identifiers, signatures, strings or include lines differ. No other file has to follow this one, except that its neighbours get the same formatter treatment in this sweep. I leave the odd numbered widget names such as CheckBox70 or Series65 as they are, because renaming them is a separate matter and the saved settings and tests probably look them up by name.

For verification, the build must still succeed and the existing FFTseq test must pass unchanged. That test walks through every kind from 2 to 9, takes screenshots and checks the printed report's ink, so any shift in behaviour would show there. Running clang-format again on the file should now leave it untouched; that is the real check that the file matches the project style. The check could also be added to CI so the drift does not come back.